A project whose computation produced a NaN or infinity gets saved with "NAN" or "INF" in its text. That only reads back because the project reader makes a special case for it, while other records written the same way, such as vectors, refuse to load. Values that are not finite should be written so that every reader can take them in again, and the readers should stop making exceptions.

Right now TProjectWriter::Real passes every value to FormatReal unchanged, so a NaN or infinity goes into the file as "NAN" or "INF". TProjectReader::RealOf then gets around shared::ParseReal, which rejects anything that is not finite, by comparing the field against exactly "NAN", "INF" and "-INF". That is a private exception just for project text. It accepts only those exact spellings. TComplex::WriteToText can write the same words, and its reader throws on them. I want the two sides to agree in one place. Every record writer will write a value that is not finite as zero, through a shared FormatRecordReal. RealOf can then drop its special cases and the <limits> include, and simply fail when ParseReal rejects the field.

The cost is that a bad value turns into a valid 0 when it is written, so a candidate that was rated invalid because of a NaN may no longer be invalid after a reload. I accept that, because the file then reads back the same way everywhere. Project files that already contain "NAN" will now fail to open. That needs a look before release.

Tests should pin down several things. A NaN or infinity is written as " 0.00000000000000E+0000". A finite value is written exactly as FormatReal writes it. ParseReal refuses NAN and INF in any spelling, and also refuses overflow such as 1e999.